During an image transfer, each line written to the log and hex text areas makes the view lay out and repaint more than once. The per-packet UI cost then slows the transfer. Each addition to a text area should be a single document update, so that logging keeps up with the line and does not hold up sending.

Today AddLine takes a cursor at the end of the QPlainTextEdit. If LastLineTail is not empty, it starts a new paragraph, and then appendLines inserts the text. AppendText does the same but without the paragraph step. appendLines probably inserts line by line and breaks paragraphs as it goes. Each of those cursor operations is its own document edit, so the widget relayouts and repaints after each one. With a log line and a hex dump for every packet, that adds up.

Wrapping the work in beginEditBlock and endEditBlock on the same cursor turns each call into one edit with one layout pass, and callers need no changes. A single-line append and an empty LastLineTail should behave exactly as they do now. A test should check that the text that ends up in the widget is unchanged, including the paragraph break after a partial last line. It should also check that one call is undone with one undo step.